Two installer behaviours have no end-to-end coverage. When uninstalling, if the KelvaneSync service refuses to stop, the wizard should report that the service could not be stopped, exit with a failure code, and leave the service installed and running rather than half-removing it. When installing with the multicast option chosen, the system's W32Time service, if it is running and set to automatic start, should be stopped and switched to manual start so it does not compete with ours. The wizard should reach its final page with no recorded failures. Both behaviours need tests that pin them down.

Today the fixture's TearDown only kills a leftover KelvaneSync process, found through a TAServiceHandler by service name. No test drives the uninstall path against a service that refuses to stop, and none checks what the install wizard does to W32Time. Once a test starts a fake W32Time, that process could outlive the test. So TearDown has to loop over both names and kill whichever has a live pid, still returning early when there is no stage.

Both new tests need a real, running service under a chosen name. I am adding a small helper, installTestService. It fills in a TAServiceHandler with the name as both service and display name, and points BinaryPath at the quoted kvtest-service binary under kvtest::binaryDir(), passing --name and any extra options. It then installs with true, starts the service, and reports whether the status is ssRunning. One helper covering both cases is better than repeating the setup in each test. The uninstall test passes --refuse-stop. I still need to check that kvtest-service supports that option and actually refuses the stop request. If it does not, the test service itself needs that change.

For uninstall, the test checks that `-uninst` returns 1. It checks that the output contains the line "The service KelvaneSync could not be stopped: " followed by whatever reason the system gives. It also checks that status() is still ssRunning. That last check is the important edge: a failed stop must not lead to the service being removed anyway.

For W32Time, the test first asserts that the Start value under the services key, read with machineInteger, is 2 (automatic). That way the later check that it becomes 3 (manual) proves the wizard changed it and did not just find it that way. The test drives the wizard through the pages, clicks MulticastBtn, and requires FinalPage, an empty Failures list, and W32Time stopped. The installer code probably needs work to stop the time service and rewrite its start type on the multicast path. I still need to look at that code.